The limb finder accepts a large vignetted flat, one that is bright in the middle and fades smoothly to the corners with no real edge, and reports a solar limb for it. On big images the scattered crossings fit a circle well enough to pass. Such frames should be refused with the usual no-limb message.

At present limbOnRay smooths the profile along each ray and takes the steepest negative slope. It requires only that this slope lies inside the window, not on its edge, and that it is negative. A smooth radial gradient always has some steepest point, so every ray yields a crossing. On a 2048-pixel flat those crossings land within about 1 % of the radius, and the residual check lets them through. Tightening the rms limit would hurt real discs. The better cue is the one that sets a limb apart: it drops from disc to sky within a few pixels. So on each ray I compare the highest smoothed value before the steepest point with the lowest one after it. I reject the crossing when that drop is less than a set share of the gap from the crossing level down to the sky's mean.

This requires classify to keep the sky class mean in Classes next to level. The comparison is written negated so that NaN also rejects. A share of 0.6 should leave sharp limbs untouched, though the existing tests need to confirm that. The new test builds a 2048-square linear radial ramp centred at 1023.5. It expects findLimb to return no limb and to give kNoLimbMessage as the reason.